The board client can poll the LCD for a number of frames and report the frame rate, but it keeps only the last picture, as text or a PNG. There is no way to capture the animation the board actually plays. I want a `--record FILE` option that saves every polled frame to a looping animated GIF, the same size as the PNG output, with each frame shown for as long as the LCD showed it. It only makes sense with `--frames N`, so the tool should refuse it without that option. Recording should exit without opening the window.

Today `requestFrames` calls `client.requestFrame()` `options.frames` times and keeps only the last `LcdFrame`. When `--frames` is given, `options.timed` is set and the function prints the count, the elapsed seconds and the rate. `main` then prints that one frame with `--ascii`, saves it with `--png`, or opens the window. Every frame before the last is lost as soon as the next request returns, so recording has to happen inside the loop. Doing it in `main` afterwards would be too late.

I'll give `requestFrames` an extra `board::GifRecording *` argument. When it is non-null, each frame is added together with `clock.nsecsElapsed()` as a `std::chrono::nanoseconds` timestamp. A pointer that may be null keeps the plain path unchanged, so `--frames` without `--record` measures what it always did. The timestamps come from the same `QElapsedTimer` that times the run, which gives real host time: a frame lasts from one arrival to the next. That matches "as long as the LCD showed it", at least as well as polling can see it. One consequence is that the cost of `add` now falls inside the timed loop, so the printed rate with `--record` includes the recording work. I'll accept that and not stop the clock around it.

`main` owns the recording as a `std::optional<board::GifRecording>`, built from `options->record` and `kWindowScale` so the GIF matches `--png`'s size. I build it before opening the line. If the constructor rejects the path, the run probably fails before any board traffic, although that depends on what the constructor does and still needs a look. After `requestFrames` I call `save()`. Then recording has to count like `--ascii` and `--png` in the condition that returns 0 instead of falling through to `showLcdWindow`. Otherwise a recording run would leave a window open. `--request` returns before any of this, so combining it with `--record` creates the recording object but never saves it. I'll leave that as it is.

Parsing needs the new option added to `parser.addOptions` and copied into `Options::record`. The option only means something with a frame count. A default of one frame would make a one-frame "animation" without the caller noticing, so I reject `--record` unless `options.timed` is set. The message is "kestrin-board: --record needs --frames N" and parsing returns `std::nullopt`, which `main` already turns into `kUsageError`. The help text has to say that it needs `--frames`, that the GIF loops, and that it uses `--png`'s size.

The simulator tool gets the same option, recording from the bridge thread at simulated time. `LcdFrame` gains `operator==` and exported colour constants, presumably so the GIF code can merge identical frames and build a fixed palette. The client side only depends on the `add`/`save` interface and the constructor taking a path and a scale.

A test should check that `--record` without `--frames` is refused with that message and the usage exit code. With `--frames N --record out.gif` against a loopback device, it should check that the process exits 0 without a window, and that the file is a looping GIF whose size equals the `--png` image at the same scale. It should also check that the file holds at most N frames, fewer if unchanged frames are merged, and that the frame delays add up to about the measured run time.